A sheet of labels saved as PDF repeats the same characters many times: every label's digits sit at the same places, page after page. Today each occurrence of a character writes its full outline into the page's content again, so a sheet's file grows with every label even though little of it is new. Each character at a given place in a text should be written into the file once and reused wherever it appears again. The pages must still look exactly as they do now, and a file with a great many distinct placements must still come out whole.

Today PdfCanvas writes a text's characters as outlines. KeptPlaced formats each character's path once per thread for a character and place, but that only saves formatting work. The formatted string is still appended to the page content at every occurrence, so the file holds every copy. PdfCanvas has no link to the file it is drawn into, so it cannot refer to anything written there. I'll give it an optional PdfPages pointer. SheetPainter passes its pdf_ when it starts a page, and other callers keep the outline path.

The reuse has to reproduce what the outline path draws. A character's outline is rounded to a fixed number of decimals after it is placed by its matrix. So a single form per character, scaled or moved with a cm operator, would not round the same way, and the pages would no longer match pixel for pixel. Instead I key each form on the character, the decimals and the place: scale and offset in page units. That key becomes PdfPages::Placed, shared with KeptPlaced's cache.

This only helps when the same place comes back. A label moved down a whole number of units puts its characters at the same place up to rounding error, so the canvas uses forms only for texts a whole number of units from the page's corner. I'll also cut the key's values to a hundred-millionth so that tiny float differences do not split one place into two. That cut sits far below any written precision.

PdfPages needs a table of forms, found with FindForm and written with AddForm. The forms go into the file before the next page. The pages also need one shared resources object that names the forms, so I reserve its number once the first form exists and write it at the end. Distinct placements can be unbounded, for example a shrunken add-on's changing sizes. So AddForm refuses once the file holds too many forms, and the canvas then writes that character's outline itself. I won't hard-code the limit in tests, only exceed it. Pages that now only invoke forms become small, and compressing those on a thread of their own costs more than it saves. So the aside path should be kept for large pages. The existing tests that relied on aside compression need more filler to stay large: their 3000 specks become 15000.

The test should render both ways with pdftoppm and compare every pixel except anti-aliased edges. It should count the forms in the file's bytes against the number of distinct characters at places, each written once. The cases to cover are a JAN's digits on three pages, one digit group twice on a page, the same digits at two sizes, and a name shaped whole, including Japanese. Finally, 8,300 sizes of one digit on a page go past the cap, and the overflow must still show correctly as outlines.